The template-seeding tests are split into many narrow cases, some one assertion long. Each seed template is spread over two or three test names, and the suite has grown harder to scan. I want the tests grouped so that each template type (circle and node, saddle) has one case that covers what it checks. The capacity test should keep only its essential check, that the seed table stops when it is full. What the suite actually asserts about seed positions, counts and grid limits must stay the same. The other test files are being consolidated the same way.

Right now CircleTemplate and NodeTemplate are separate tests, and each builds its own uniform100() slice. The circle test places two foci 20 apart and checks the offset seed plus rays at radii 3, 5 and 7. The node test places a repelling and an attracting node 8 apart and expects repNodeTmpltSeedsCnt of 9. The saddle has one test for the three rings around the two least radial directions and a second, table-driven test that checks those directions only sample inside the grid. TemplateCapacity checks that genTmpltCircle fills kCritpntCapacity. It then seeds allCritical[0], sets allPntCnt to 1 and calls genTmpltSrc with a ring resolution of 1e9f to show that this path also stops at capacity.

I plan to fold the node body into the circle test under a name that covers both, FocusAndNodeTemplates. I will append the grid-bounds cases to the saddle ring test and rename it to say "inside the grid". Once merged, the node part reuses the same Slice s and does not build a fresh one. Its setCandidates call with rep and attr replaces the focus candidates. I still need to confirm that setCandidates, and whatever the node template reads, does not carry state over from the focus part. If it does, the count of 9 would drift. The saddle Case loop probably builds its own fields, but I should check that it does not depend on a clean detector.

In TemplateCapacity I am dropping the genTmpltSrc call with the 1e9f resolution. It needs hand-poked detector state (allCritical, allPntCnt), and it asks for an absurd ring count only to hit the same stop condition the circle call already proves. The capacity check on genTmpltCircle stays as the test's one assertion. Keeping the 1e9f call in a separate test is an option, but it would work against the goal of fewer, broader cases.

The comments that explain each block move inside the merged bodies so the intent stays readable. After the merge, the tests should assert the same things as before: the polar seed positions, the node count of 9, the saddle ring angles, the grid-bound cases and the circle capacity. A failure should still point to the template involved through the comment next to it.